File dialogs remember the folder last chosen per dialog, but today they are told apart by title. If a title changes, the remembered folder is lost. Two dialogs that share a title, or have no title at all (such as the output pickers), share one folder. Each dialog should keep its own folder under a stable name. A dialog without such a name should remember nothing.

The request structs OpenFilesRequest, SaveFileRequest and FolderRequest carry a title, filters, a start folder and, for saving, a proposed file name. Nothing identifies a dialog except its title. Reusing the title as the name the remembered folder is stored under ties the setting to user-facing text. That text may change between versions, and two title-less save pickers, for example the xlsx output picker and another output picker, would collide on an empty name. Deriving a name from the filters would not be stable either. So I give each request a plain std::string key, documented once on OpenFilesRequest. It is short ASCII, fixed across versions, and when empty the dialog remembers nothing. The defaulted operator== picks the field up automatically.

The remembering wrapper has to store under "folder.<key>" and skip an empty key. The pages set their keys, for example "input_files" on input_files_request and "output_file" through FilePicker's set_dialog_key. Tests should show that two keyed saves keep separate folders and that a keyless one gets nullopt. They should also check that no "folder. " entry or title-based entry is written to the settings file, and that each page request has a non-empty, distinct key.